When the mouse is found, the firmware version query blocks the UI thread for its 50 ms pause. During that pause the window cannot answer its messages. The start-up should keep the window responsive while the version is being read, and the query should keep the same command, pause and answer check as before.

Today ReadFirmwareVersion goes through Ask. Ask sends kCmdVersion, calls Clock().Sleep(50) and then reads the feature report on the read handle. The dialog runs this from its kStepFirmware step and from the firmware timer, so the thread sits in Sleep for the whole pause. I want the dialog to spend the pause on a timer. To do that, the header has to expose the query in two halves: AskFirmwareVersion sends only the command, and ReadFirmwareVersionAnswer does the QueryFeature plus the check that byte 1 echoes 0x80. I keep ReadFirmwareVersion as a composition of the two with a sleep between them, so other callers behave exactly as before. I also name the pause kQueryPauseMs so that Ask and the dialog use the same value.

Splitting the query creates an edge case: something else may talk to the mouse between the ask and the read. The dialog side probably needs a way to finish any pending answer first, after whatever is left of the pause. A test should pin three things: the composed call still sends, waits kQueryPauseMs and reads; the answer half rejects a reply without the echo; and the version equals byte 2 times 10 plus byte 3.